The test support code that starts the game builds its argument and environment arrays for posix_spawn, and turns a waitpid status into an exit code, but both helpers are private to one source file. Other test helpers that start and wait for the game need the same two steps. They should share one definition rather than each keep a copy that could drift.

Right now `cStrings` and `statusOf` sit in an anonymous namespace. `cStrings` hands posix_spawn a mutable, null-terminated array of pointers into the given strings. `statusOf` returns the exit code when `WIFEXITED`, returns 128 plus the signal when `WIFSIGNALED`, and returns -1 otherwise. Only `startProcess` and `runProcess` in this file can reach them. Code that starts the game itself, probably the pty-based runner the terminal tests now include, and waits on the pid would have to copy them.

I'll take both out of the anonymous namespace and declare them in the header next to `runProcess` and `startProcess`. I'm renaming `statusOf` to `exitStatusOf`, and its parameter to `waitStatus`, so the name makes sense to callers outside this file. The comment about posix_spawn moves to the header declaration, where it adds that the pointers point into `strings`, so callers must keep that vector alive. The behaviour stays as it is, -1 included for a status that is neither an exit nor a signal. `runProcess` just calls the new name. I should check that no other file already defines a function with either name, since they are now visible outside this file. The existing process tests should pass unchanged. A direct test of `exitStatusOf` could check one normal exit and one death by signal.